A sheet's pop-up menu learns which cell it is about by sending EV_QueryPopupCell over the event bus and taking whatever answer comes back. For a click it even asks with a zero token, so any sheet listening can answer. The menu, including its items mirrored into the main menu, should instead get the cell straight from the sheet that owns it. A retired or closing sheet should report no cell, so items never link a stale one.

Today MenuItems goes through SheetCellLink::Query, which broadcasts EV_QueryPopupCell with the menu's token (or 0 from RunDefaultClick). It copies answers.front().V1 as the cell and V2 as the owner. cuiSheet::OnEvent answers only when P1 matches its MenuToken. The FakeSheet in the menu tests answers for P1 == 0 as well. So the link depends on who happens to be on the bus and in what order. A default click uses a token the real sheet never matches. The cell pointer is good only during the query.

I'll replace the query with a direct hand-off. The menu holds a callback that the sheet sets (SetPopupCell), and the sheet exposes cuiSheet::PopupCell. That returns null when it isn't built, is closing, is printing or has no bus; otherwise it returns its current slot's cell. SheetCellLink::Of(menu) copies that cell as before. It no longer fills OwnerControl/FocusControl from V2, because no answer carries an owner any more. I probably need to check whether anything relied on those fields. The EV_QueryPopupCell case in OnEvent goes away, and so does FakeSheet's listener. The header comment needs rewriting too.

The view test should take the built menu from MenuToken and check its items. Its PopupCell should equal the current cell at (kMode, 4). After Retire it should return nullptr, which pins down the retired-sheet edge case. The interaction test should check that PopupCell equals the cell at Current().